Order acknowledgement and modification messages show the stock only as the raw stock field from the server reply. When a readable stock name is available, the message should show that name instead, and it should still fall back to the reply's field when no name is supplied.

At present BuildAcknowledgement formats IDS_ORDER_MODIFIED or IDS_ORDER_ACKNOWLEDGED with reply.GetField(ack.nStock) in the stock slot. That field is probably a code rather than something a user recognises. The function already receives pszStockName, so the simplest fix is to put the name in that slot when it is usable. That keeps the message format and argument order unchanged, and I don't need to touch the resource strings.

A name is usable only when the pointer is non-null and the string is not empty. Otherwise I keep the reply field. Both branches of the conditional must yield a CString so the argument passed to FormatMessage has one consistent type. Callers that pass a null or empty name should still see exactly what they saw before. Tests should cover three cases: a name given, null, and an empty string, each for both the acknowledged and the modified kinds. I should also check that the callers actually pass the display name here.